Three benchmark programs each carry their own hand-written copy of the code that launches the command-line tool as a child process and measures its wall time, peak memory and exit status. The copies have already drifted apart in what they record and how they route output. I want one shared way of running and measuring a child, so all the benchmarks measure the same way and a fix lands everywhere at once.

Here runCli forks and, when quiet, opens /dev/null with fopen in the child and points both stdout and stderr at it. It then execs TARNHELM_CLI_PATH with the arguments and reaps the child with wait4. It records elapsed seconds from steady_clock, ru_maxrss, and the exit code, or -1 if the child did not exit normally. It has its own RunResult without a cpu field. Another benchmark has a near copy that captures stdout through a pipe and computes cpu. A third already has a general runChild taking capture and verbose flags. That third version is the one to move into a shared header under a bench namespace. Writing a fourth variant would just add to the drift.

In this file runCli keeps its signature and its quiet default, and calls runChild with capture off and verbose set to !quiet. One real difference: runChild always sends the child's stdout to /dev/null when not capturing. So a non-quiet run now shows only stderr, where the old code let stdout through too. I need to check that the non-quiet caller only relies on stderr, such as the progress line. RunResult gains cpu and output, which nothing here reads. Some includes, like sys/resource.h or the chrono header, may become unused, and that is probably worth a look. A test should pin down that a missing binary yields status 127, a signalled child yields -1, quiet runs print nothing, and maxRssKb is nonzero.